The code that gives counter readings with exceptions (一人, 二人, the days of the month, and the short 四, 七 and 九 before some counters) is harder to maintain than it should be. The exceptions for 一日 are split across two functions. The unit kana for 時, 人, 年, 円 and 月 are typed out again even though the counter table already holds them. Adding or fixing a counter risks the two copies drifting apart. I want the exceptions in one place, described briefly, and built from the counter's own reading. Every reading produced today must stay exactly the same.

Today `specialReading` receives the counter as a bare string, so it cannot see the `Counter` entry. It therefore spells the units itself: じ, にん, ねん and えん in the short-four branch, and じ or がつ in the 時/月 branch. The handling of 一日 is split across two functions. `specialReading` returns nothing for 一日 unless the text before ends in 月. Then `counterReading` catches number 一 with counter 日 and returns いちにち itself. 十日 is also a separate case after the `kDigits.indexOf` lookup, because 十 is not among the nine digits. Every branch that needs the reading of the leading digits calls `numberReading(number.chopped(1))` again.

I will pass the whole `Counter` into `specialReading`. The kanji and the unit reading then come from `c.kanji` and `c.reading`, and the hardcoded units go away. The short-four case becomes the leading part, plus よ, plus the unit. The 七 and 九 forms for 時 and 月 use the same unit. I will compute the leading part once at the top. That costs one call to `numberReading` per lookup, which is cheap, and the empty string it gives for a single digit works as a prefix. I could instead keep passing the string and look the counter up again inside, but the caller already holds `c`. A second table search would just add another thing that can drift.

For 日 I fold 十 into the index as 9. One condition then covers the days of the month: any day from 二 to 十, or 一 when it comes after 月. The 四 and 九 endings become two plain returns, and the branch ends with an explicit nullopt. Before, a miss fell through to the later checks. 日 is in neither `shortFour` nor the 時/月 test, so that fall-through ended in nullopt anyway. I also want to drop the いちにち special case from `counterReading` and let 一日 alone go through the normal rules. This is the step that needs care. It only holds if the rules really give いち plus にち for the 日 entry, meaning 一 is not among its geminating digits and nothing else rewrites it. I still need to check that entry in `kCounters`.

The same goes for the units. The old strings matched what I assume `c.reading` holds for 時, 人, 年, 円 and 月: じ, にん, ねん, えん and がつ. I will check each entry before relying on it, since a different reading there would now change the output silently. I will also give the 人 check a single combined condition and add a comment above the function listing the exceptions it covers. The remaining edits are only reflowed formatting of the digit table, the place table and the days table.

Edge cases I need to keep: 二十日 is still はつか. A number like 二十四 is not a substring of `kDigits`, so it falls to the ending checks and gives the leading part plus よっか. 四月 stays しがつ, since 月 is not in `shortFour`. 四十 ends in 十, not 四, so it takes no shortcut. Invalid numbers never reach `specialReading`, because `counterReading` returns early on an empty reading.

A test should fix the full set of outputs against the current behaviour. That set is 一人 ひとり, 二人 ふたり, 四人 よにん, 四時 よじ, 七時 しちじ, 九時 くじ, 九月 くがつ, 四月 しがつ and 四年 and 四円 with よ. For days it is 一日 alone as いちにち and after 五月 as ついたち, 十日 とおか, 二十日 はつか, 十四日 じゅうよっか and 十九日 じゅうくにち. It should also include a compound such as 十七時 to check the leading part.